Two tests in this suite are near-copies of tests that sit right next to them. The failing-SIM case re-implements the "no modem, Retry or Cancel" scenario but checks only its first steps. The PIN2 case repeats the setup of the settings-window test. The overlap makes the file longer and lets the copies drift apart. Please fold each of them into its neighbouring test as an extra data row. Coverage must not drop. Where the merge makes it easy, the failing-SIM path should get the same full set of end-of-search checks the no-modem path already has.

Today `aSimThatAnswersErrorMakesThePortWorthless` boots a rig with a failing SIM and answers the first dialog with Cancel. It checks only that "ATZ" and "AT+CPIN?" were written and that the second open attempt is "2:19200,N,8,1". Next to it, `withoutAModemTheOperatorRetriesOrGivesUp` unplugs port 1 and answers Retry, then Cancel. It checks the two full rounds of opens over ports 1 to 13, the dialog times, the box texts, the tray, the menu and timer state, the ended signal and the launched program, and that nothing was written. These are the same flow with a different cause of failure. The failing-SIM copy simply stops checking early.

I turn the no-modem test into a data-driven one with a `failingSim` column and two rows. Both rows build the rig with a failing SIM. In the no-modem row port 1 is unplugged, so the SIM state there should not matter. Only that row queues the extra Retry. The number of dialogs expected is one for the failing SIM and two otherwise. For the failing SIM, port 1 is opened once and rejected after the PIN query, and then the search goes on from port 2 to 13. So the expected opens are "1:19200,N,8,1" followed by one round that starts at port 2. I build that round by starting the loop at 1 + failingSim, which reuses the existing loop and needs no second one. The written-bytes check moves up near the opens and branches on the row. The dialog time-stamps stay asserted only for the no-modem row, since the 500 + 13 × 2000 arithmetic assumes every port times out four times. The failing-SIM port answers, so its timing differs, and I'd rather not pin a number I haven't derived. The box list is built from the asked count and the single repeated string.

This is stronger than keeping the old test. The failing-SIM row now also has to leave the tray at icon 3, state 0, show the "Direct connect" tooltip, re-enable the connect menu, stop Timer1, emit ended exactly once and launch WINCORVANI.EXE. If any of those differ after a SIM error, the merged row will show it. That is the point of the merge, not a regression.

The PIN2 test repeats the boot and menu steps of `settingsWindowFromTheMenu`, so it becomes a row there. The bool `ok` column becomes a string `then` column with "ok", "close" and "pin2" as values. The existing rows map to "ok", "ok" and "close", and `ok` is recomputed from the string after the PIN2 branch. The new row takes the same path up to the point where the settings window is visible with the service centre read. From there it clicks Check1 and checks that the settings window is gone and the PIN window is up with Text3 enabled, Text1 disabled and Check1 checked and enabled. It enters "5555" and clicks OK, then checks that the port received nothing new and the PIN window stays. Unchecking Check1 must then disable Text3. After that it returns early, because the later command and polling checks belong to the OK and close paths.

One difference I accept is that the PIN2 row now runs the extra 1500 ms of the parent test before the menu is triggered, plus whatever the test does after that. It also checks Text2 before giving way to the PIN window. None of this should change PIN2 behaviour, and it checks a little more.

The comments that explained each scenario move above the data functions, so the rows describe themselves. The tests should pin down the exact open sequence and written bytes per row, the dialog count and texts, and the shared end-state checks for both failure causes. For PIN2 they should pin down the window hand-off and the fact that OK sends nothing.